When routed forwarding sends HTTP proxy traffic through remote nodes, a request aimed at a server on the local machine, such as one addressed to localhost, should not be handed to a node. It should be reached directly, with the route log saying so, because a remote node can't sensibly reach the user's own loopback services.

The ForwardRouted test runs the engine with "--route" and "--forward-http", then fetches one fixed url through the HTTP proxy on 127.0.0.1:1080. It checks that the request reaches the destination via a node and that the route log records "[ROUTE] 10.203.0.2:<port> via tiny". Nothing yet covers a destination on this machine. Loopback makes no sense from a node's side, so the router probably needs to treat a loopback host as direct before any node selection. I still need to check where route decisions are made and logged so that a "direct (loopback)" reason can be emitted there.

For the test, I'm making the fetch lambda take an optional target that falls back to the existing url. That avoids duplicating the curl invocation. I'll start a local Origin, request its "/head" path by hostname "localhost" (not a literal IP, so name-based detection is exercised too), and assert three things. The Via field is just "1.1 veltrane", so no node proxy added a hop. The origin saw exactly one request. The engine logs "[ROUTE] localhost:<port> direct (loopback)". Running this after the routed request shows routing stays active while loopback bypasses it.